When a masked editor's value is saved without literals and shown again, an entered character that equals the next literal gets swallowed. For example, "ab-" in a "cc-cc" mask comes back as "ab". Redisplaying a value that unformat handed on must give the same value back after unformatting, including for reversed ("!") masks.

Today the only way back from a stored value to editor text is format. When literals are not saved, unformat yields just the entered characters, and format treats a character matching the next literal as that literal. So with "cc-cc;0;_" the value "ab-" formats to something that unformats to "ab". The trailing "-" is lost. I can't make format itself stop matching literals, because it serves input that may include them. Instead I want a separate routine. If the mask is empty or saves literals, it just returns format's result. Otherwise it starts with a string of m_blank. Each literal position gets its literal character. Each value character goes, case-converted, into the next editable position in turn.

For reversed masks I walk both the positions and the value from the end with step -1, so "a-x" in "!cc-cc" gives "_a--x". A too-short value leaves the remaining positions blank. Extra characters are dropped. The header comment should say this. Tests should check that unformat(formatUnformatted(unformat(text))) equals unformat(text) across masks with and without literals, reversed masks, case conversion and the empty mask. They should also check the exact outputs for "ab-" and "a-x". Callers that redisplay stored values probably need switching to the new routine.